Two problems in loading the player config. First, a number too large to fit in a float is reported inconsistently. Whether the entry is rejected with the "incorrect data types" message or ends in a thrown type error depends on what else is wrong in the same entry, and on the order in which the values happen to be converted. An overflowing number should always count as a wrong data type. Second, backing up a broken config file moves it away before the defaults are written. If that save then fails, no config file is left. The original file should stay where it is until a save actually replaces it.

Right now `HasExpectedTypes` checks only the JSON kinds. The float range is checked later, inside `ToRecord`, through `ToFiniteFloat`, which returns an empty optional when a double's magnitude reaches `FloatOverflow`. `Load` folds an empty record into the same "incorrect data types" message. But `ToRecord` converts `position[1]`, then `position[0]`, then the six `FloatKeys` in turn. Any value that is not a number or boolean makes `get<float>()` throw the library's type error. So if a start-position element is a string and a later float key overflows, the throw comes first and the entry goes down the exception path. Rejecting the entry as a wrong type depends on where the overflow sits relative to the bad value. The classification follows conversion order, not the content of the entry.

I want the overflow decision made entirely in `HasExpectedTypes`, before anything is converted. I'll add a small `FitsFloat` that is true for anything that is not a floating-point JSON number, and otherwise true only when `std::fabs` of the double is below `FloatOverflow`. Each float key must then be a float and fit. After the keys, both position elements must fit. That way an overflow anywhere in the entry returns false, whatever else the entry holds. `ToRecord` no longer needs optionals. A plain `ToFloat` either narrows an already-checked double with `static_cast`, which is now defined because the range was tested, or calls `get<float>()` and still throws for non-numbers as the caller expects. `Load` just asks `HasExpectedTypes` and pushes `ToRecord(entry)`, and `<optional>` can go. I prefer this to keeping the optional and reordering conversions: any order would still let a throw win over an overflow somewhere, and splitting validation from conversion is simpler to reason about.

On edge cases, NaN still fails `FitsFloat` because the comparison is false, which matches the old `!(... < FloatOverflow)` form. Integers and booleans in the position still pass untouched, as before. A value just below the threshold, such as FLT_MAX itself, must still be accepted and round to a finite float.

For the backup, `BackUpFile` currently does `std::rename` to `fileName + ".bak"`. That replaces an older backup atomically, but it also leaves no file at `fileName` until `Save` succeeds. The header already says a failed `Save` leaves the file as it was, and that promise only holds if the original stays put. So I'll use `std::filesystem::copy_file` with `overwrite_existing` and an `std::error_code`, so failure comes back as a false return rather than an exception. The copy keeps the exact bytes and an older backup is still replaced. The early return for a missing file stays, and so does the error message. The declaration's comment in the header has to change from "Moves ... aside" to "Copies", and the in-function comment needs to explain why a copy is used.

I still need to look at how `Save` replaces the file. I'm assuming it writes to a temporary and renames over `fileName`, so that the one-step replacement the comment describes really happens there. I also want to confirm that no caller relies on the file being absent after a backup.

Tests should pin down the following. An entry whose float key overflows and whose position holds a string is rejected through the data-types path rather than by an exception, and the same goes for an overflowing position element. A value of FLT_MAX loads. After `BackUpFile`, both the original and the `.bak` exist with identical bytes, and any older `.bak` has been overwritten. If a save fails after a backup, the original file is unchanged.